The sources are wrapped inconsistently. Some statements overflow the line limit, and others are broken across lines even though they fit on one. The trailing comments in struct members are padded by hand. The result is that every edit near these lines produces whitespace churn in review. The code should be brought in line with the formatter's settings, with no change to behaviour or to any message text.

In the updater, the public-key check in `fetch_newer` and the `updater.download_and_install` registration in `register_updater` are split over two lines, though each fits within the limit as one line. The executable check in `download_and_install` sits on one line that runs past the limit, apparently 120 columns. The same pattern appears elsewhere: the fetch status check, the minisign trusted-comment error, the staged executable's error messages, the `CommandTable::dispatch` post, the GTK dialog code, and the padded comments in `UpdaterSettings` and `Transfer`. The likely cause is that the code was wrapped by hand or at a different width. Rather than fixing a handful of lines by hand, I will run the formatter over the touched files so the layout comes from one rule and stays stable.

This is whitespace only. The error strings must stay byte-for-byte identical, because tests such as the minisign one compare exact message text. When a concatenation is rewrapped, the pieces have to stay in the same order with the same spaces inside the literals. The existing tests should pass with only their layout changed. The useful check is that running the formatter again leaves every file unchanged, plus a review that no literal or token moved other than at line breaks.